The resource viewer and the per-format view code depend on the application layer: they take the full app Context and each registers itself with the view registry. The format layer should build on a narrower view context that lives in core. All wiring of keys to views should move into the one place that already registers every format's views.

Right now the resource viewer header forward-declares Context and ViewRegistry. ShowResourceByKey, SelectResourceLanguage and ClearResourceView take Context&, and RegisterResourceViewer hands ShowResourceByKey to registry.SetResourceViewer. The LE/LX code works the same way. It keeps BuildLeTree and its view functions in an anonymous namespace and exposes only RegisterLeViews. That pulls app headers into the format code. I'll switch these functions to ViewContext& from core/ViewContext.h. The LE functions come out of the anonymous namespace, get names that end in View, and are declared in formats/FormatViews.h. I'll also drop every per-format Register* function except RegisterFileViews from the format files, moving the rest into the central registration file. The central registration file then calls AddFormat, AddTopLevel and AddChildren itself, starting with the PE views, and sets the resource viewer there.

The bodies stay the same. Only the parameter type changes, so ViewContext has to carry resource, resource_view, le, list and tree, as these functions use them. The registry probably keeps passing Context&. I still need to check that Context converts to or derives from ViewContext, so that the wrappers in the registration file compile. Tests should show that clicking a resource leaf still fills resource_view, that language selection behaves the same, and that LE and LX files still get their objects, exp_imp and imp children.